Usage reports (product launches and advertising clicks) can be posted without limit from any address, unlike other client writes. They fill the disk just as readily, so they should count against the same per-address write limit. Reads should get a per-address limit too.

In this file, makeEntities declares CAdvertisingClick and CExecuteProduct the same way: an id, date, ip and a Readable computerName wrapped in withSystemFields, with indexes on the id and on date. Those declarations do not need new fields or indexes for the limit. Whatever exempts reports from the write limit probably sits in the request handling elsewhere, and I still need to look there. I only touch these two entries to re-wrap them into the shorter layout the formatter prefers. Their fields, flags and indexes stay exactly as they are.

The test that checks write limits by address needs a new name, since it now covers more than cache writes. Once the limit is used up, it should show that posts to CExecuteProduct and CAdvertisingClick get 429. Reads and the admin key should still pass. A separate test should pin the read limit per forwarded address, including the Retry-After value, and show that the admin key and the balancer's own requests are exempt.